Today, one refused rename on an FTP or SFTP log-in is taken to mean the server renames nothing. Every later failure then gets the "renames are refused" wording, and the offer to replace files in place follows. Often the refusal is about one name, or a passing lock or 4xx reply. Failures should only be reported that way, and in-place replacement only offered, once the server is shown to refuse renames for good.

Now a refused rename only sets m_renameRefused, with m_renameRefusal holding the reply. After a refused RNFR/RNTO of the temporary copy, putFileAtomically reports renamesRefusedText. Later uploads with nothing to protect also skip the rename when m_renameRefused is set, and so do those the user chose to replace in place. I want to tell a server that renames nothing apart from a refusal of one name or a passing one. So I'm declaring a private renamesForbidden helper that answers that question, and a m_renamesForbidden member that caches the answer for the log-in. The helper returns at once when the answer is already cached, when there is no temporary, or when the refusal is a passing one. Otherwise it renames the whole copy just sent onto a free probe name beside it, puts the copy back (or deletes the probe), and restores m_lastError. It records "forbidden" only for a lasting refusal of 400 or above. A second private helper, renameRefusal, picks renamesRefusedText or renameIntoPlaceRefusedText from that answer.

I'd rather probe than assume, because guessing from reply codes can't tell a filter on names from a blanket ban. The SFTP client needs the same flag on Session. The fast path for m_renameRefused must not cover m_replaceInPlace files, so they still try their own rename first. Tests should drive the replies through renameRepliesFile and check each case: a 450 or a lock message keeps renames allowed, a refused name gives the per-name text, and a real ban gives the in-place offer.